The main window controller only manages windows and key events. Every editor event and posted event is ignored, so opening or closing a project never puts its effect and resource trees in front of the interface. Selecting, inserting, removing or expanding items does nothing, and the inspector and scene panels never follow the selection. Undo and redo, restart, and the file and tutorial dialogs cannot be reached from the UI either. A project given at startup is only announced, not opened. The controller should drive the navigation trees, selection, inspector and scene from the open workspace, and handle these actions end to end.

Today the controller's constructor reads the tutorial flag and stores a blank key event. Beyond that it only finds and shows root windows through the engine. onEditorEvent and onPostedEvent are empty, with a comment saying the tree models they would update arrive later with the navigation subsystem. showHomeWindow, when it has a default project path, shows the main window and emits openProjectRequested, leaving someone else to open the project. blankKeyEvent builds a QKeyEvent by value, and callers then copy it into a unique_ptr. Returning the unique_ptr directly probably avoids relying on copying an event at all.

The navigation items and the effect pack manager now exist. The manager emits effectInWorkspaceChanged and resourceInWorkspaceChanged when a project is set or cleared, and it emits selectFirstItemRequested after a template project. So the controller can own the tree and selection models and react to these signals. I connect them in the constructor, along with the navi item hub's insert and remove signals. I also forward the undo stack's pushOccured to pushHappend, so every edit marks the project unsaved. For the startup path, I call openProj on the manager instead of emitting a signal. The controller already knows the manager, and a signal depends on QML having connected it in time. Whoever listens to openProjectRequested today still needs a look.

Ordering matters when the workspace effect changes. The selection model points at the tree model, so I move the old selection out first, then the old model. I keep both alive until the change signals have gone out, so QML bindings drop them before they are destroyed. After that I disconnect the old selection from this object. Switching effects clears the undo stack and resets the inspector. A null effect also clears the scene and the selected effect item. The effect tree is a unique_ptr and the resource tree a shared_ptr. Because of this, the destructor has to be defined out of line, where the model types are complete.

Selection across the two trees needs care. Picking a resource clears the effect selection without notice, and picking an effect clears the resource one. Each choice updates the inspector only when it actually differs. An effect selection also swaps the scene, focuses the item in it, and emits resourceModelDataChanged only when the item's resource filter changes. Removing an effect item resets the selection and routes a null selection through the same path, so the inspector and scene of the removed item go too. Removing a resource only clears the selection if that resource was selected. Posted select and expand events ignore ids that no longer resolve to an index. A select that arrives from an editor event uses applyCurrentIndex instead of setCurrentIndex when it must not record undo.

The remaining pieces are small but need to stay consistent. Undo and redo do nothing when the stack cannot move; otherwise they mark the project unsaved first. restart captures the arguments before quitting and then starts a detached process in the current directory. The constructor creates the file and tutorial dialog adapters and a property map seeded with optState set to "null". The window helpers keep their current behaviour. The header needs the new members, slots, signals and properties, and it needs setWindowStyle to take its QString by value.

Tests should pin down several behaviours. Changing the workspace effect emits both model-changed signals, clears undo and resets the inspector, and a null effect also drops the scene. Selecting in one tree clears the other. Removing the selected effect item leaves neither inspector nor scene. A posted select for an unknown id is a no-op. Undo on an empty stack leaves the saved flag alone. showHomeWindow with a default path opens that project and then forgets the path.